Today the application author has to hand-write the list of plug-in commands the page may call, and the opener's allowed addresses, into the context. That list drifts from the plug-ins actually registered. Each registered plug-in should instead declare what the page may call of it, so registering a plug-in is enough to expose its commands.

Right now the context carries a capability that the app fills in itself, through `default_capability()` in the generated context or by pushing strings like "plugin:ghost|x" onto `context.capability.commands` in tests. A plug-in that is registered but missing from that list is unreachable. A listed command with no plug-in behind it is equally possible. The cause is that permission lives apart from the code that handles the commands. I'll give `Plugin` a virtual `grant(Capability&) const` that adds nothing by default and is asked once while the application is built. The host collects the results into its own `capability_`. Opener, notification and autostart each push their "plugin:<name>|<command>" strings, and the opener also hands over its scope, which it now keeps from `OpenerOptions`.

`Capability` moves beside the invocation types, so the plug-in header includes `permissions.hpp`. The header comment's example should build from `generated_context()` directly, since `build_context` is going away. The Ghost test should still show that a granted but unhandled command is rejected as not found.